The window framework's types, such as ChildWindow and TopicWindow, now sit in the app namespace. The old global work-area size constants are also gone; the work-area size is now read from app's window metrics. The progress window still uses the old unqualified names and constants, so it no longer builds. It needs to follow the new names and keep opening at full work-area size.

Today ProgressWindow derives from a bare ChildWindow and takes a bare TopicWindow in its constructor. FormCreate sizes the window with app::WorkAreaWidth and app::WorkAreaHeight. The header is already being switched to app::ChildWindow and app::TopicWindow. The practice window source, the benchmark and the tests are moving the same way, and the practice window now reads app::windowMetrics().workAreaWidth and workAreaHeight. This file has to match, or it won't compile against the header.

I could add a using-declaration at the top of the file instead. But the sibling practice window qualifies ChildWindow and TopicWindow explicitly, so I'll do the same here for consistency. I'll qualify both the constructor parameter and the base initializer. The bounds keep the same origin (0, 0) and keep filling the work area; only the source of the width and height changes. It is probably worth checking that windowMetrics() is ready before FormCreate runs. The existing history test opens the progress window through the topic table, and it should keep covering that the window still builds and opens.